When a delivered download of a list row leaves the unfinished-downloads list, some cleanup (such as removing its temp folder) must wait until the rewritten list is actually on disk. Otherwise a crash could leave the file naming a job whose pieces are already gone. Cleanup should run only after a successful write.

Today DownloadingWriter::write builds the document from the change's entries and calls writeDocument(change.path, …), ignoring whether it succeeded. There is no way for the store to attach work that must follow the write. Doing that work on the GUI thread right after posting the change risks running it before the file stops naming the job. I want each Change to carry afterWrite callbacks that run on the writer's thread only when writeDocument returns true. When the write fails, they are dropped, so nothing is removed while the old file still lists it. That relies on writeDocument returning a success flag, which I still need to check.

The catch is coalescing. When post finds a change already pending, it merges the new change into m_next and replaces order and path. Merging must append afterWrite and not overwrite it, or an earlier callback is lost. A test should post two changes, each with a callback, before the writer runs, and expect both to fire once after one successful write. It should also check that a failing write runs neither.